The run-options file's name and setting keys are spelled out separately in the GUI set-up screen and in the engine code, and the seed validation lives only in the engine. The file's layout should be defined in one place, so the set-up screen that writes it and the engines that read it cannot drift apart.

Right now the GUI file has its own literal constants, "RunOptions.dat" and "sagd_sigma_percent", for the file it writes. The engine options header repeats the same strings as string_views. Its readRunOptionsFile opens the file through a general settings-file reader and checks the keys and the target range itself. It also parses the seed with parseSeed and throws a FileError when the seed is bad. That is two copies of the file name and keys, with the reading rules sitting inside the engine. I am moving the file format into formats as a dedicated run_options_file module.

The engine header re-exports those names with using-declarations, so existing engine callers of kRunOptionsFileName, kSeedSetting and parseSeed keep compiling. The engine reader becomes a thin copy from formats::RunOptions. The GUI keeps its local names, now as std::string, and builds them from the formats constants instead of writing its own literals, so its save code probably stays untouched.

One behaviour must survive the move: a sAGD target of 0 still means none. Tests should pin that down, along with rejecting a seed above 18446744073709551615 or one that is not a number, refusing unknown keys, and giving no options when the file is missing. I still need to check that the include of settings_file is now gone from everything that used it.